The same small FAT checks are copied across several source files. One asks whether a sectors-per-cluster value is a power of two from 1 to 128, and another asks whether a file-system name is FAT12, FAT16 or FAT32. The boot-sector validator, the quick and exhaustive scans, the lost-file-system search and the worker chooser each keep a private copy, and the copies can drift apart. I want one shared definition of each check in the FAT volume module, used by every caller, so that all of them apply exactly the same rule with no change in behaviour.

In this file a private helper, IsPowerOfTwoUpTo128, checks sectors per cluster. ValidateFat16 uses it. ValidateFat32 uses it for both the primary boot sector and the backup at kBackupBootOffset, and IsWalkableGeometry uses it too. The lost-file-system search has its own IsClusterSize with the identical test, value at least 1, at most 128, and value & (value − 1) equal to zero. The quick scan, the exhaustive scan and the worker chooser each define an anonymous-namespace IsFat that compares against "FAT12", "FAT16" and "FAT32". None of these copies is wrong. They are simply duplicated, so a future edit to one would leave the others behind.

The code already suggests the right home. This FAT volume file owns the boot-sector validation and IsWalkableGeometry, and IsWalkableGeometry's header comment already describes the power-of-two rule. So I will put IsClusterSize and IsFatName here, declare them in the header next to IsWalkableGeometry, and delete the private copies. I am taking the name IsClusterSize from the search file rather than keeping IsPowerOfTwoUpTo128, because it says what the value means rather than how it is tested. The shared definitions go after ValidateFatBootSector, which is below their uses in ValidateFat16 and ValidateFat32. Those earlier uses in ValidateFat16 and ValidateFat32 rely on the header declaration, so this file must include its own header, which it presumably already does. The alternative of each caller keeping a local copy is exactly the duplication I want to remove.

The other files then need fixing. The worker chooser needs an include of the FAT volume header, because it has not needed one before. The quick and exhaustive scans switch from IsFat to IsFatName. The lost search drops its local IsClusterSize, but its kClusterSizes table stays as it is. The same cleanup pass moves the percent helper and the "."/".." parsing to shared places, which I only need to keep compiling here. There must also be no leftover anonymous IsClusterSize or IsFat that would shadow or clash with the new declarations.

Behaviour should be unchanged, and a test should pin that down. IsClusterSize must accept 1, 2, 4, 8, 16, 32, 64 and 128, and reject 0, 3, 129 and 256. IsFatName must accept the three FAT names exactly and reject "NTFS", an empty string and differently cased forms such as "fat32". Validation of FAT16 and FAT32 boot sectors, including the fallback to the FAT32 backup boot sector, should give the same results as before.